The About box points users to "README.md beside the program" for support, and double-clicking the label opens it. An installed program has no such file beside its binary. The user notes are installed under the documentation folder, so for most users the pointer leads nowhere. The box should name the real README when one is installed and otherwise send people to the built-in help, which double-click should also open. The box should also show the package version, the same string the command-line --version reports, so users can quote it in bug reports.

Today the About box builds its contact label around ContactFile(), which asks AppPaths().ResolveProgramFile("README.md") for a README next to the program. The double-click handler opens that file only if it exists and otherwise does nothing. For an installed copy the user notes live under PREFIX/share/doc/kxta-config/, not beside the executable. So the label text points at a location users cannot find, and the double-click silently fails.

I'll derive the README path from AppPaths().ShareDir, which is PREFIX/share/kxta-config/, by stepping up one level into doc/kxta-config/README.md. I return the canonical path so the label shows a clean absolute location without "..". When ShareDir is empty, as when running from the build folder, or the file is missing, I return an empty string. In that case the double-click falls back to ShowHelp(0) from HelpContext.h, so it always does something. I'm not keeping the program-folder lookup, because what a build folder has beside the binary is a developer README, not user notes. The label text follows the same split: it always mentions the help (F1) and adds the README path only when one exists. The README is looked up again at click time as well as at construction; that costs little and tolerates the file disappearing.

I'm also adding a "Package version " KXTA_VERSION label. It relies on that macro being defined for this translation unit, which needs a check in the build setup. Tests should pin both cases. With no share dir, the contact label should read only the help text. With an installed README, it should contain the canonical path. The build label should carry KXTA_VERSION.